FsTransaction's rollback and commit can damage files the transaction does not own. When `remove_file` fails to rename a file aside, commit still deletes whatever sits at its ".temp" path, and the rollback moves that file into place. When `--force` moves a user's file aside to make room for an output directory, the file only comes back after the directory is deleted, so a directory that cannot be removed strands it. The rollback also runs in a destructor and must not throw. Rollback should return the user's file first and touch only what the transaction actually moved.

Today `remove_file` calls `record_backup(path, aside)` before the rename, and `record_backup` does `insert_or_assign`. That ordering is right, because a failed call must stay recorded. But the record carries no sign of whether the rename happened. `commit` unlinks every aside path without condition, and `restore_backup` renames every aside path back to its original name. If the rename failed, for example because the source is missing, the ".temp" path may hold someone else's file. Commit would delete it, and rollback would move it to the original name. I want each backup to have a state that starts as recorded and becomes moved only after `::rename` succeeds. `record_backup` should return a reference to the entry so `remove_file` can set that state. Commit and rollback should touch the aside only when the state is moved. I will switch to `try_emplace` so that a second `remove_file` of the same path cannot reset an earlier entry that was already moved.

For the directory case, the rollback currently deletes the directory and then recovers the file. The test expects "Deleted directory t.partials" and then "Recovered file t.partials". If the deletion fails, the user's file stays stranded at ".temp". Where the file system can swap two names in one exchange, probably through a rename-exchange call, I will swap the file back first and then remove the directory from the ".temp" path. That way the file is back even if the deletion fails. Simply reordering the steps without a swap would not work, because the file cannot be renamed onto a directory. There is also an edge case. If the directory is created twice because someone removed it in between, the older created-directory entry must not delete the file that the newer entry's exchange brought back.

The rollback runs in a destructor, so it has to be noexcept. The only allocation should be building log messages. `record` will catch `bad_alloc` and `length_error` and drop the record. `fs::remove_all` can still throw `bad_alloc` through its error_code overload, so I will wrap it in a small helper that turns that into an error code. The header documentation needs the same updates: the exchange order, the no-allocation promise, and a note that a failed rename leaves the ".temp" path alone.

The tests should pin these down. First, a ".temp" file placed beside a missing source survives both a rollback and a committed failed `remove_file`. The rollback still logs the "Could not recover" error. Second, the directory test's log order flips to "Recovered file t.partials" followed by "Deleted directory t.partials.temp", and the test is renamed to match. Third, in the double-creation scenario, the user's file is left intact and the tree afterwards holds only `t.partials` and `t.pcf`.